When a window holding cards moves from a high-DPI screen to a standard 1x screen, cards with 2x pictures are drawn plainly. Whatever colour lies outside a smooth corner in the picture then shows through. A 2x card on a 1x screen should keep its rounded edge clean, as it does on a 2x screen.

Today TCarta::paintEvent takes the plain drawPixmap path whenever devicePixelRatioF() is at most 1 or the picture is null. Only on a high-DPI screen does it draw the result of Scontornata, with SmoothPixmapTransform. Scontornata cuts the picture by the mask, using the faccia when no maschera is set, and keeps the picture's own alpha inside that shape. That assumes a 1x screen always means a 1x picture. It doesn't: a window dragged from a 2x screen to a 1x one keeps its 2x pixmaps. The plain draw then scales them down without the mask cut, and the coloured pixels outside the smooth edge bleed into the corner.

So the fast path should require both a ratio of at most 1 on the screen and a pixmap devicePixelRatio() of at most 1. A null picture should still take it first. I considered rescaling the pictures when the screen changes, but that means tracking screen moves. Judging by the picture's own ratio at paint time is simpler and always current. The comment in paintEvent needs a note explaining this case. A test should render a 2x card into a plain QImage, with a red device pixel in the mask's corner, and check that logical pixel (0,0) stays nearly transparent while the centre stays blue.